Clicking the Action column of a package cycles its pending mark, but the logic behind that cycle is an arithmetic switch on state times 16 plus action. It is hard to read, it does not say what the cycle is for each package state, and it quietly depends on action values staying small. I want the click cycle for updatable, available and installed packages stated plainly in one place, so it is easy to check and extend, with click behaviour unchanged.

Today `Model::toggleAction` looks up the entry, then switches on `entry->state * 16 + entry->action`. Updatable with no action becomes Update, Available with no action becomes Install, and both Updatable with Update and Installed with no action become Remove. Everything else falls to the default and becomes NoAction. That yields three cycles: updatable goes none, Update, Remove, none; available goes none, Install, none; installed goes none, Remove, none. None of this is written down, and the combined key probably only stays unique while every action value is below 16. Adding a case means working out the products by hand.

I plan to replace the switch with a small table of steps in an anonymous namespace. Each step holds a state, a from-action and a to-action. A lookup walks the table and returns NoAction when nothing matches. A comment above the table spells out the cycles. I could keep the switch and just add a comment, but then the encoding problem stays and the cycle is still spread across case labels. The table makes every transition explicit, including the ones back to none that the old default covered implicitly. One edge case matters: a mark set some other way, probably from the context menu, that is not on its state's cycle must still reset to NoAction. The fallback keeps that. `toggleAction` keeps calling `actionChanged` afterwards. A test should walk each state through its full cycle and confirm it returns to NoAction. It should also check that an off-cycle mark resets to none, which pins down that the old behaviour is unchanged.